The play benchmark can measure how accurately terms appear (reveal), tick latency and the timer floor, but it has no way to measure the game's own voice, which reads each term aloud. We have no numbers on whether switching the voice on upsets reveal timing. We also don't know how long it takes from a term appearing on screen to its first sound actually reaching the speakers. I want a benchmark mode that plays the reveal with the voice on, through a real speech engine. It should report reveal accuracy and the term-to-sound delay against clear limits, so regressions in spoken feedback show up.

Today `main` accepts only "reveal", "latency" and "floor". `NewForm` builds a `TGameForm` from a `TSettings` carrying the pace and nothing for the later fields, so the voice is never on in any benchmark. `RevealRun` records, for each term label after the first and the question, the error against an ideal time derived from `roundStart_` and the pace. It keeps those in a steady-clock basis and has no wall-clock record that could be lined up with anything happening outside the process.

To measure speech I need three things. The first is a form built with readAloud set, which is the third `TSettings` field holding "1". The second is a real speech path. The tests already have `speechtest::SpeechServices`, which can start a private speech-dispatcher with an espeak-ng module feeding a private sound server, and it exposes `Sink().Stretches()`, the stretches of sound heard at the sink with wall-clock `startMs`. The third is wall-clock timestamps on the game side, so I'll use `speechtest::WallMs()` in the event filter rather than converting the steady clock. I'll reuse that harness instead of writing a new one. The alternative of counting the form's own voice events would show when a message was handed over, not when sound came out, and that second moment is the one a player hears.

In `RevealRun` I'll add a `voice_` flag that is passed to `NewForm`, and two vectors on `RevealResult`. `changeMs` gets every change on screen, including the "What does" label that starts a round. `termShownMs` gets only steps below 6, which are terms 2 to 6, the labels other than the first. I skip the first term on purpose: it follows straight after the verdict just spoken, or it is racing a connection to the dispatcher that is still opening, so its delay says nothing about steady-state latency. The question, step 6, is also left out of `termShownMs`.

Attributing sound to a term needs a window. I'll say a term's first sound is the first stretch whose start is at or after the moment the term appeared and before the next change on screen. I find that next change with `upper_bound` over `changeMs`, which is ordered by time since it is appended as events arrive. If nothing comes after it, I fall back to the time shown plus one pace. A term with no stretch in its window counts as silent, gets logged, and fails the rows. I report the median and the worst delay, with limits of 100 ms and 200 ms, and both rows pass only if no term was silent and at least one delay was found.

The voice mode runs the same two reveals as "reveal": pace 1000 for 5 problems, then pace 3000 for 2, both with the voice on. Before either starts I set `SPEECHD_ADDRESS` to the private service's address. If the services fail to start, the mode prints why and exits with 1. `ReportReveal` gets an optional label so its rows read ", voice on" and stay distinct from the plain reveal rows. I don't rerun `ReportTick` here. First-sound timing is reported only for the fast run, where terms follow each other closely enough to cut each other off.

The usage text has to name "voice", and the mode check has to accept it. What matters to pin down is that voice-on reveal errors stay within the same 5 ms worst-case and 3 ms median limits as without the voice. The question-minus-first-change row keeps its 2 ms limit. Every term from 2 to 6 should produce sound inside its window.